Clearing the session key only zeroes the first two bytes of the shared session-key record: the password length and kind. The password itself and the key file path stay in shared memory until the keeper process gets the "cleared" notice and wipes its own copy. If that notice never arrives, they linger there. Clearing should wipe the whole record at once. The schedule lock in this file also carries its own open/flock/EINTR code, which now lives in several places. It should share the common platform locking and wiping helpers with no change in behaviour.

Today ClearSessionKey opens the existing shared store and calls misckit::WipeMemory on only 2 bytes. The comment explains why: length and kind go first so keeper sees "no key" at once, and keeper wipes the rest on command 6. That leaves the rest of the record to one later step. If keeper is not listening, or the notice is lost, the password bytes and the key file path stay readable in the segment. I want the whole record wiped here, still starting from the front so length and kind still go first. I bound the size with std::min(store.size(), kSessionKeyStoreSize), so a segment that maps smaller than expected is never overrun. keeper still gets CMD_SESSION_KEY_CLEARED and wipes its own store again, and the comment should say so. std::min needs <algorithm>, so I have to confirm it is included here. SetSessionKey already wipes the full kSessionKeyStoreSize before copying, so it only needs the new name.

WipeMemory is moving out of misckit into platform's SecretMemory. The session-key header's WipeSessionKey now calls platform::WipeMemory, so both call sites in this file switch to platform::WipeMemory and include platform/SecretMemory.h.

ScheduleLock hand-rolls the lock. It opens schedule.lock with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, loops on flock(LOCK_EX) retrying EINTR, and closes the fd in the destructor. The registry's SaveTurn duplicates the same pattern and CommandServer a non-blocking (LOCK_NB) form of it, so all three move to platform::FileLock. Here I use Wait::UntilFree and keep the message "Cannot lock the schedule (path): reason." with the reason taken from FileLock. The member then owns the lock. The destructor and the deleted copy operations go, on the assumption that FileLock releases on destruction and is itself non-copyable. I need to check both in its header, because ScheduleLock must stay non-copyable. locked() forwards to m_lock.locked(). <sys/file.h> is no longer needed here. <fcntl.h> and <unistd.h> may still be used elsewhere in the file, so they stay. SaveTurn opened its lock file with O_NOFOLLOW while the schedule lock did not. Whatever FileLock does about that now applies to both, and I should look at it. The file mode and close-on-exec behaviour should also match what the schedule lock used before.

Tests should pin down three things. After SetSessionKey followed by ClearSessionKey, every byte of the first kSessionKeyStoreSize bytes of the store reads zero, including the password and path areas. Two ScheduleLock holders on the same schedule serialise. A lock path in an unwritable directory yields locked() false and an error beginning with "Cannot lock the schedule (".